The repository sources, including the ProductLists header, are formatted inconsistently. Some declarations run past the project's line length, template headers are spelled two ways, and include order varies. Every file in this area should match the project's formatter style so that later edits produce only meaningful diffs. Behaviour must not change at all.

In this header, several declarations run longer than the rest of the code allows. These include the `groupBy` declaration with its defaulted filter, the one-line body of `orderNumberKey`, and `groupByMaterialNumber`. Other files in the same area show the same drift: `template<typename T>` sits beside spaced forms, includes are out of alphabetical order, and there are long constructor parameter lists and initialiser chains. The cause is simply that the files do not match the formatter's current settings. I will run the formatter and not hand-edit, so the result is exactly what its configuration produces. Hand edits would leave the same inconsistency for the next person. This also means some breaks move in ways that look arbitrary, for example `groupedStream` being joined back onto one line. I accept that rather than second-guessing the tool.

Nothing semantic changes here. The signatures, default arguments such as `filter = {}`, the `[[nodiscard]]` attributes and all the comments stay the same. The headers that depend on this one, ProductRepository and the rest, only need the same reformatting. No test needs to change. The existing suite still has to build and pass unchanged, and a formatter check over these files should report no differences.